When the desktop's opener starts but then finds no program, for example xdg-open with no browser installed, the help page shows a box with the opener's raw stderr in English, such as "xdg-open: no method available for opening". The user should instead read, in Italian, that no program for HTML files was found, with the file's path, and none of the shell's text. When a program was found and then failed, its own reason should still be shown.

Today a late failure of the opener is reported one way for every cause. The box reads "Nessun programma ha potuto aprire il file: " with the path, followed by the program's name, its exit code and whatever it wrote to stderr. For xdg-open ending with code 3 that stderr is shell noise like "no method available for opening" or "x-www-browser: not found". It is English, it is not useful to the user, and it hides the point, which is that nothing on the system opens this kind of file.

I want to tell the two cases apart by the exit code. xdg-open's code 3 probably means a required tool was missing, so that code gets the message in the program's words: "Non è stato trovato alcun programma per aprire i file HTML." followed by "Il file è: " and the path, with the stderr dropped. The file type named in the message (HTML here, RTF for reports) should come from the file's extension, which matches how the dialogs now name types. Any other non-zero code means a program ran and failed, so the current message with its reason still fits. For a link, the message should be exactly "Nessun programma ha potuto aprire il collegamento: " followed by the address, with nothing appended.

The test should check that the code-3 box carries the new text and the path and does not contain "no method available". It should compare the link message exactly. It should also add a script that writes "errore del visualizzatore" to stderr and exits with code 4, and confirm that the box keeps the old wording with "guasto è terminato con il codice 4: errore del visualizzatore". The case of an opener that cannot be started stays as it is.